On a map four boards wide, such as "The Brennmark Crossroads", holding the right arrow stops the map one column short. The last column (column 39) never scrolls into the map window, so units and hexes there cannot be seen, hovered or clicked. The player should be able to scroll right until the map's last column is on screen and select a hex there at every supported screen size, for example 1024×768, 1280×960 and 1920×1080. The other ways of moving the map should agree with the arrow keys on how far right the map can go: the jump map, jumping to a side's forces, and scenario preview origins.

Right now `OnTimer` takes a step right only while `doc_.scrollX < limitColumn`, where `limitColumn` is `hexMetrics.scrollLimitColumn`. The right screen edge uses the same test, and also requires `limitColumn != 0`. The comment there says this keeps the last visible column from passing the map's edge. In practice the origin stops one column too early, and on the Brennmark map column 39 stays off screen. The cause is probably an off-by-one between how `scrollLimitColumn` is worked out and what actually fits in the map window. The right panel or the half-hex shift of odd rows may eat the last column. Either way, the symptom is a hex the player can never reach.

I could recompute `scrollLimitColumn` in the metrics, but that value is pinned elsewhere. `LimitsComeFromTheScreenSizeAndTheMapsBoards` expects 12. The right edge's `limitColumn != 0` check treats a limit of 0 as "the whole width fits", and that meaning must survive. So I leave the metric alone and add a small inline helper next to `HexMetrics`, `Furthest_Origin_Column`, which returns the limit plus one. A step right is then taken while the origin is not past the limit. I also update the comment on `scrollLimitRow`/`scrollLimitColumn` to say the column value is the one the origin may still step right from. Rows are untouched: the down arrow and bottom edge still stop at `scrollLimitRow`.

For the edge cases: with a limit of 0 the right edge still does nothing, but the right arrow now goes to column 1 and no further, even over several ticks. At a limit of 10, one press moves the origin from 10 to 11. From 11 it stays put, for the arrow and for the edge over two edge periods. Anything else that chooses an origin must use the same bound, or it disagrees with the keys. This covers `Jump_Origin` in `Set_Jump_Origin`, the clamp in `Jump_To_Forces`, and the preview origin in `Preview_Scenario`. The two clamps' `std::max<int>(0, scrollLimitColumn)` upper bound and the limit passed to `Jump_Origin` become the furthest column. There may be other users of `scrollLimitColumn` that still need a look.

This changes some existing expectations. In the jump-map tests on a 4×3 map at 1280×960, the clamped origin and the parity-row click now land on column 23, not 22. On the one-board map, whose columns all fit, a click now scrolls sideways by the single column the arrow would go, so `scrollX` becomes 1. The scroll-timer table needs new rows: "StepsFromTheLimit" and "StopsPastTheLimit" for both the key and the edge, and the limit-zero key case run over three ticks ending at 1.

The main new test should exercise the real path end to end. It loads the Brennmark scenario from the runtime directory and checks that it is four boards across. It builds the hex image, sizes the window, puts a phasing unit on hex (39, 2) in the fire segment, and checks that the hex starts off screen. Then it holds right for twice `MAP_COLUMNS` ticks and releases. At each screen size the origin must end at the expected furthest column: 27, 23 and 13.

Next, the hex's centre must lie inside `Map_Window_Rect`. A mouse move must make it the `targetHex`, and a click must make it the `selectedHex` with `moveMark` 1. That proves the column is actually usable, not just drawn. An optional screenshot, written when `GRIMHOLLOW_SHOT_DIR` is set, helps with a visual check without affecting the result.